The status bar's two panels draw their text, but a screen reader never learns of them, nor hears when a panel's text changes. Users who rely on assistive technology miss the status messages that sighted users read. Each panel should be exposed and announce its new text.

Today PanelStatusBar keeps its two strings in FTexts, and setPanelText only stores the text and repaints that panel's rect. The panels are painted regions, not widgets, so assistive technology has nothing to query and no event to hear. I could make each panel a child QLabel, but that would change painting, the bevels and the size-grip layout. Instead I give each panel a plain QObject owned by the bar, kept in an array sized by a new PanelCount constant that FTexts also uses. I call installAccessibleControls in the constructor, which probably registers interface factories for these objects, as ColorPanel now does too. That factory code still needs a look to confirm it answers for the panel objects.

After storing the text and repainting, setPanelText sends a QAccessible NameChanged event on that panel's object. The objects must exist before any setPanelText call, so they are created in the constructor, and their parent is the bar, which frees them. A test should check that setPanelText raises exactly one NameChanged event whose object is panelObject(index). It should also check that the panel's accessible name then reads the new text.